Linear gradient fills that are not a plain multiple of 90 degrees, or that set a center or size, come out wrong in the exported CSS whenever the box is not square. On a 328×80 band at 135 degrees, the colour bands tilt differently from the design, because they are laid out in the box's unit square and then stretched. The canvas draws the gradient between its two points in real pixels, with bands of one colour square to that line. The export should match the canvas at any angle and aspect ratio, as a CSS gradient where possible.

In `Writer::paints`, a linear gradient counts as `plain` when it has no `center` or `size` object and its rotation is a multiple of 90. Plain gradients become a CSS `linear-gradient` with the angle taken from the rotation. Every other linear gradient falls back to an SVG background with `preserveAspectRatio='none'` and a unit viewBox. That SVG draws the gradient in the 0..1 square and then stretches it to the box. Stretching by different amounts in x and y turns the bands: they stay square to the gradient line in unit space, but not in pixels. The canvas works in pixels, so any non-square box drifts away from the design.

What I want instead is to give CSS the canvas's own line. I scale the paint's `x1,y1,x2,y2` by the box's width and height and take the direction in pixels. Converting that to CSS degrees works because CSS angles point up and turn clockwise, so the direction is (sin a, −cos a). CSS's gradient line runs through the centre, and its length is |w·sin a| + |h·cos a| so that it reaches the corners. Each stop sits at its fraction of the pixel length from the first point, so I shift it by the first point's signed offset from the centre, divide by the CSS length, and add one half. This keeps the output as plain CSS rather than an image. Percentages may fall below 0 or above 100, and CSS accepts that.

Some edge cases need care. If the box cannot be found, or its size is zero or negative, or the two points coincide, there is no usable line, so I return nothing and keep the SVG fallback. With no stops there is nothing to draw. A single stop is repeated, since `linear-gradient` needs two. Opacity still goes through `colorWithOpacity`, as `stopsCss` already does. Plain gradients keep their current path untouched. I only look up `boxOf(n)` when the gradient is not plain.

The tests should pin down specific outputs. On 328×80 at 135 degrees I expect 256.293deg with stops at 14.6447% and 85.3553%. A 100×100 box at 135 degrees should give 225deg. A case with center and size on 200×100 should give 270deg with stops at 50% and 100%. Finally, 180 degrees on 328×80 should still produce the plain 180deg output with stops at 0% and 100%.